A crash or power loss on the machine running the folder-backed table store can leave the subscription table renamed into place but empty or incomplete. Neither a rename nor an upload into the folder makes sure the data actually reaches the disk before reporting success. The store should only report a successful Put or Rename once the written file, and the folder after a rename, are durably on disk. It should report an error if they cannot be.

Today FolderTableStore::Put copies the local file into place, hands it to the owner with GiveToOwner, and returns that result. Rename links the new name, unlinks the old one and returns success. Nothing asks the system to flush. A crash soon after can lose the file's contents while the directory entry survives, or lose the rename itself. A replace that reports success then leaves an empty table behind. The fix is a small helper that opens a path read-only with O_CLOEXEC, fsyncs it, closes it, and turns a failed open or fsync into a Fail result with the strerror text. This follows the same "cannot …" message style the file already uses. I capture errno right after the fsync, before close can change it.

Put syncs the file itself, and only after GiveToOwner succeeds, so an ownership failure still returns first. Rename syncs folder_, because a rename lives in the directory entry and not in the file. Opening a directory read-only and fsyncing it works on the platforms this targets. The unlink of the old name is still unchecked, as before. Put syncs the file it wrote, but probably not the folder's new entry for it, so that still needs a look. A test should probably count fsyncs per path during a replace. The test server seems to report an "fsyncs" count that could back that.